The note appended to a cut-off text preview is always the same fixed English string, wherever the preview is loaded. Callers need to supply their own wording, for example a translated message or a note suited to the context, so the preview reads correctly to the user.

Right now loadTextFile builds its note from the fixed constant kTextPreviewCutNote with QString::fromUtf8. It then uses that note for both the rich-text path, when core::LooksLikeRichText recognises the head, and the plain-text path. A caller has no way to change that text. The simplest fix is for the caller to pass the note in as a const QString reference, and to bind the existing local name note to it. The rest of the function then stays as it is, and the comment about putting the note into the text before it is set still holds.

Every caller of loadTextFile has to change, and the header declaration too. Callers that want the old wording can probably pass the constant, or a translated version of it. An empty note should probably lead to no visible marker, but I still need to check how note is appended when the preview is cut. A test should load a file larger than the preview limit, in both rich and plain form, and assert that the text given by the caller appears in the edit.